The speech recognition job runs a long-lived child and follows its progress lines, but it never reads the child's captured stdout. The runner still keeps up to the full stdout cap of 32,000,000 bytes of that output in memory. Only a small recent tail of stdout should be held for such jobs, and every line should still reach the progress handler.

In `recognise_speech` I call `process::run_process_streaming` with a handler that parses whisper's progress percent from each line and reports it. Only the error path of the result is used. The default capture keeps stdout up to `kStdoutCap`, which is 32,000,000 bytes. For a long transcription that is a lot of memory held for nothing. The runner now accepts a capture mode argument that defaults to full. Passing the tail mode here keeps only the newest `kStdoutTailCap` bytes, which is 64 KiB. The handler is still called for every line, so progress reporting is unchanged.

I pass tail mode at this call site, not as the default. Dropping the cap globally would break callers that do read stdout. The dubbing, uv and model prefetch and check jobs get the same argument. The error message still comes from the stderr tail, whose cap is separate. The runner test should check that the handler sees all 100,000 lines, that the kept stdout stays within the tail cap and ends with the newest lines, and that stderr is unaffected.